When a form is sent from the browser test and the script's output page opens in its tab, pressing Back lands on the submitted address. The browser reports it again, and the IDE runs the script a second time. Back from an answer should show the form and run nothing, the way it does with a real web server. Only an actual Send should start a run.

Today PrepareBrowserForm, in mode 1, calls host_.OpenInBrowser(r.path, tab_). That pushes the answer page on top of the submitted address in the tab's history. Going Back returns to that address, the poller treats it as a fresh submission, and Tick runs the script again. I want the answer to take the place of the request in history, as a server's response does. So OpenInBrowser gets a third argument, replacing, which IRunHandOffHost, TIdeWindowCgi and the test's RecordingHost all need. Tick now remembers s->address in submitted_ beside tab_, and the answer path takes it with std::exchange so it is used once. A remote address cannot be swapped for a local file, so I pass it only when LocalPathOfAddress finds a local path. After opening, I call tracker_.AnswerOpened(tab_, r.path), so that Back to a remote address also runs nothing. Mode 0 passes empty tab and replacing, and ButtonDisplayClick does the same.

The test runs in both the local and remote setups. It expects "open … replacing <sent>" only for local. It checks that answer-then-Back logs nothing, and that going back to the form and sending produces exactly one reset/show/run.